A recursive removal can be tricked into leaving the folder it was asked to clear. It lists a folder, then goes into each subfolder it found. If that subfolder is replaced by a symbolic link to some other folder between the listing and the descent, the removal follows the link and deletes files outside the tree. The removal must never follow a folder that became a link. It should leave the link's target alone, report the entry as not removed, and carry on.

Today the removal opens each subfolder it listed through the system-call table's dir_open, which takes only a native path. Nothing stops the open from resolving a symlink that appeared after the listing, so `rmfile("\\tpl\\", "*")` can walk into whatever `tpl/inner` now points at. My plan is to give dir_open a second argument, nofollow, so the open itself refuses a link when the caller asks. On POSIX this probably means opening with O_NOFOLLOW and O_DIRECTORY and listing through that descriptor. I prefer that to checking with lstat before opening, because a check followed by an open leaves the same window open.

The signature change reaches every caller and every fault stub. That includes unlistable_inner in the rmfile tests, unreadable_dir in the copy tests, and the new path-mapping test's failing stub. The shared internal header declares the per-system function with the extra parameter. Listing through plat_find_first also grows a flag, and its callers need a look. The test runs only off Windows, because any account can make links there. It swaps `tpl/inner` for a link to `other` inside the faulted dir_open, just before the real open. Then it checks three things: `other/x.tpl` survives, the moved-away folder keeps its file, and the log reports "could not remove \tpl\inner\". The swap fires only once, guarded by whether `away` already exists.